Several forms have a spin control that wraps around a list and mirrors the chosen entry into a label, and each form re-implements that logic by hand. The copies have drifted apart, and the frmVeldom11 one has no empty-list guard. All of them should behave the same.

Right now vscrWijzigSpelNummer_Change does the work itself. It bails out while BezigMetLaden is set and when lstWijzigSpelNummer is empty. It wraps the scroll value with spel::WikkelIndex, and if the value was out of range it writes the wrapped value back and returns, because the nested change event finishes the job. Otherwise it copies the list entry into lblWijzigSpelNummer and goes on to update lblSpelnummer and the dealer header. vscrDitSpel_Change has the same shape. vscrAantal_Change in frmVeldom11 has a hand-rolled variant that never checks for an empty list. I'm moving this into one helper, VolgSpinner(spinner, list, label), which returns false when the caller should stop. I prefer that to copying the frmVeldom01 version everywhere again, because one shared function keeps the wrap and re-entry behaviour consistent.

The edge cases are an empty list (return false, so the label stays untouched) and a value below zero or past the end. In that case the helper writes the wrapped value back, returns false, and lets the nested change event update the label and the rest. A test should pin down that the wrap happens at both ends, that an empty list leaves everything alone, and that when the value is already in range the label equals List(value) and the follow-up code runs.